When node or edge labels hold control characters such as escape, tab, line feed, DEL or C1 codes, the text rendering of the character grid writes them straight to the terminal. That moves the cursor or breaks rows and garbles the drawing. Each such character should print as exactly one harmless cell. White-space controls should print as a blank, and the others as U+FFFD.

In `CharGrid::to_text`, the default branch of the cell switch copies `cell.character()` unchanged, so any character that comes from a label is emitted as is. Only empty cells and line cells are converted, to a blank and `junction_character` respectively. Labels can contain raw tabs, line feeds and escapes, and the JSON reader is being made to accept these. So the grid has to neutralise them at the point where characters become text, not at each caller.

I'll map C0 codes below 0x20 and the range 0x7F through 0x9F. White-space controls become U+0020, which lets the existing trailing-space trimming handle a trailing tab. Everything else becomes U+FFFD, so each control still fills exactly one cell and the columns stay aligned. The header comment for `to_text` needs a note about this. The test should cover ESC, TAB, LF, DEL, the C1 CSI character and the ordinary letters around them in a single row, plus a trailing tab in a node cell that gets trimmed away.